The studio look's reflection fades out over a fixed distance, and users have no way to tune it. Add a reflection-fade slider on the Floor tab. It should show a value label and appear only while the studio look is chosen, because it has no effect in the classic look.

MainControls currently holds the Floor tab's sliders, ReflexionSB and ShadowSB among them, plus value labels such as ElevationValue. Nothing in it covers how far the studio reflection fades. The scene has a ReflectionFade value, and the Options form will gain a Classic/Studio choice. I will add a ScrollBar reference and two Controls: a caption, and a label that shows the value. The slider counts in hundredths of the object height, from 10 to 200, starting at 50. I will make those three numbers named constants in the header so that the constructor and any later code use the same bounds instead of scattered literals.

The fade is a viewing preference, like antialiasing. Moving the slider must therefore not mark the cover as modified. All three controls start hidden, and switching the look sets whether they are visible. A test should check that the slider stays hidden under classic, appears under studio, and that position 120 sets a fade of 1.2 and a label that matches.